The first file-history search over a sessions folder is slow when many journals have not been read yet. Every journal is read and fully parsed one after another, and every path is lower-cased, even when a file plainly cannot contain the query. I want that first search to be much faster without any change in what it returns. That means the same hits, order and limit, and the same case-insensitive matching across Unicode letters and JSON escapes. A broken journal must still be reported once per search. The risk is quietly missing hits, so this needs a test that compares against a straightforward full parse.

Today `search_file_history` goes through the sessions folder and gets each journal through `read_journal`. Parsed journals are kept in memory under their file identity (device, inode, size, modification time), so later searches reuse them. The first search, though, reads and parses every file in turn. It then lower-cases each entry's source and destination path through `lower_into` and looks for the trimmed, lower-cased query in them. With a large history, nearly all of that cost is parsing files that hold no match.

I plan two changes. First, journals that are not yet kept are read and parsed on several threads with TBB. The hits still have to come out ordered newest first and cut to the limit, so the answer never depends on how many threads run. Second, a check on the raw bytes lets the search skip a file's entries, but only when it can prove the file holds no hit. That proof exists only for a file that is pure ASCII and contains no backslash. Without escapes, every path appears in the file exactly as stored. For ASCII text the full lower case is the A–Z fold, so a case-insensitive ASCII scan of the file finds any path that contains the needle. Any other file may match in ways its bytes don't show. The Kelvin sign lower-cases to "k", and escapes such as "\u004B", "\/" and "\"" stand for other text. Those files always go entry by entry. A needle that only shows up outside the paths, in keys or in the "kind" field, costs an entry search but never produces a false hit.

I'm rejecting a plain substring search over the raw file for everything. It is tempting, but the escape and non-ASCII cases break it. Matching in place is also worthwhile: `lowered_contains` can compare an ASCII path against an ASCII needle while folding case, with no copy, and only lower-cases into a scratch buffer for other text. The header comment on `search_file_history` needs a line saying that journals not yet kept are parsed on several threads and that the answer never depends on how many.

There are several edge cases. The limit can fall inside the newest journal or across journals. The needle can match only inside an escaped letter, only across escaped slashes, or contain a quote or a backslash. A sharp s must not match "ss". Greek capitals and final sigma have to fold as `to_lower` folds them. A broken journal must be reported on every search, since it is never kept. A needle that matches every entry, "/", checks that nothing is lost when every file but broken.json passes the byte check.

The test needs journals written by hand so that their paths can carry escapes, and a reference search that parses every file with `parse_session_journal` and lower-cases every path in full. Each case uses a fresh `TempDir`, so its journals are unread and the first search goes through the new path. The second search then probably runs on kept entries, and I expect it to return the same hits. For each case I check the expected source list, equality with the reference, equality of the two searches, and exactly two "skipping unreadable session" warnings, the first of which has the path of broken.json.

I still need to confirm that a file ruled out by its bytes is handled consistently for later searches with other queries. Whether such a file is kept after parsing or re-checked each time, a later search must not miss its entries.